Across the view controllers and views, every place that hands out a weak or strong reference to the object itself repeats a long std::static_pointer_cast over shared_from_this(). This pattern is noisy and easy to get wrong when a class name changes. The boilerplate should shrink to a short, uniform, type-checked form that reads the same way everywhere, with unchanged behaviour.

In FileDescriptionViewController, both buildInterface and viewDidAppear build a std::weak_ptr<FileDescriptionViewController> by static-casting shared_from_this() to the derived type. The weak pointer is then captured in a lambda, once for the action button's touch-up handler and once for the tap gesture recognizer, and each lambda locks it before calling into self. That works, but the class name is written twice on a line that wraps, and the same boilerplate recurs in other controllers. I'm moving to a templated helper on the common base, weakSelf<T>(), which returns the weak pointer, alongside protect<T>() for strong references.

The lambdas keep capturing weak and locking it, so the handlers behave exactly as before: nothing retains the controller, and nothing fires once it is gone. The helper still relies on shared_from_this(), so it must only be called after the object is owned by a shared_ptr. These call sites already assume that. Other files get the same treatment, and HomeViewController, SettingsViewController and UITabBarControllerExt need local variables named weakSelf renamed to weak so they don't shadow the new member template. A test should confirm that the button and tap callbacks reach handleTapBehind and the action while the controller is alive, and are no-ops after it is destroyed.